Icons cannot be read from 32-bit Windows libraries and programs. Any module whose MZ header points at a PE header is rejected with "32-bit module (PE): its resources are not read", and @ICONCOUNT stops with a not-yet-built error on such files. Many icon libraries people use today are 32-bit, so this gap matters. The resource reader should read the resources of PE modules the way it reads NE modules: icons and icon groups, numbered or named. Damaged or truncated files should fail with a reason and never read past the end of the file.

Today `read_module` checks the MZ header, follows it to the new header and looks at the signature. "NE" goes to `read_ne`. "PE" gets a fixed refusal, and anything else is reported as "not a 16-bit module (no NE header)". Because the reader refuses PE, `fn_iconcount` checks `is_pe_module` up front and raises an unbuilt error rather than answering 0. The header comment on `is_pe_module` still says these resources are "not read yet".

The fix is a PE reader, `read_pe`, in its own source next to the NE reader. It takes the file and the header offset, and `read_module` dispatches to it on the "PE" signature. It has to find the resource section and walk the three-level resource directory (type, name, language). The result is the same `Module` with `format` set to `ModuleFormat::PE`, so `find`, `find_data`, `count` and `read_group` work on it unchanged. I prefer this to a special case inside `fn_iconcount` because every caller of `read_module` then gains PE support. Once the reader exists, the early raise in `fn_iconcount` and the "not read yet" wording in the header go away, and the comment on `read_module` names PE.

The directory is the risky part. Every entry either points at another directory through the high bit or at a data entry, and each of those offsets comes from the file. The walk has to bound-check every directory header, every entry array and every data range against the bytes actually present. A subdirectory pointer can loop back to the root, so the walk has to stop at a fixed depth rather than trust the flags. If a directory's entry counts claim more entries than fit in the section, the reader should reject the file with "damaged resource directory" and not clamp silently. There is one side effect for the existing NE damage test: its case that writes "PE" over an NE header now reaches the PE path. That case probably fails early there, so its expected message becomes "damaged PE header".

The fixture PE32.DLL has two icon groups, one named "programm" and one numbered 5, and two icons. The positive test checks the format, both counts and the named lookup. It also decodes group 5 through `read_group` and confirms that its single entry refers to icon 22, which `find` must then locate.

For damage, I truncate the fixture at every length. Each attempt either fails with a non-empty reason or yields only resources whose offset plus size fits in the truncated length. I also pin two directory corruptions relative to the resource section at 0x200. In the first, the type level's first entry points back at the root; the read must either fail or stay within the four real resources. In the second, the root's numbered-entry count is set to 65535, and the read must fail with exactly "damaged resource directory".